The test helper that feeds input through a pipe manages its read end by hand, with a hand-written destructor and deleted copy operations. It should own the descriptor through the project's RAII descriptor wrapper instead, so cleanup follows the same convention used elsewhere and the helper stays simpler.

Right now PipedInput keeps the pipe's read end as a raw int initialised to -1. Its destructor calls ::close on it, and the copy constructor and copy assignment are deleted so the descriptor can't be closed twice. The write end is already closed in the constructor after the input is written. This is ownership done by hand, and the project probably already has an Fd wrapper in base/fd.h that handles it. I'll include that header, store the read end as an Fd built from fds[0], and have fd() return fd_.get(). Then the destructor and the deleted copies can go, because Fd presumably closes on destruction and is move-only.

I still need to check a few things about Fd. It must have a default constructor for the member declaration, move assignment for the assignment in the constructor, and deleted copies. If it doesn't, PipedInput would become copyable again or would fail to compile. A side effect is that PipedInput probably becomes movable, and that seems fine. Existing tests that read from fd() should pin down that behaviour stays the same: the input comes back intact and is followed by EOF.